Unattended uploads can quietly overwrite or merge remote files. When names are lower-cased, the lower-cased name may already belong to another local entry or to an existing file on the server. On a UTF8 server, invalid UTF-8 names can get rewritten into colliding names. Such entries should be kept back and reported, not sent.

Today the session class forwards a few store operations to `store_`, such as `ConfineStores`, `CheckDataConnection` and `CheckTransferAborted`. It has no way for a run to ask whether a remote name already exists before it sends. The unattended checker needs to ask this when lower-casing would change a name. I'm adding a thin forwarder, `RemoteNameExists`, that passes `Settings.TypeCommand` along with the name to the store. It returns `std::optional<bool>` because the server may give no clear answer. In that case the caller treats the unknown as a reason to keep the file, and only a definite false lets it go ahead. I'm not having the session decide this itself, because the store is already given the control and data channels and the settings it needs.

The store also needs the server feature list, so the constructor wires `store_.Features` to the session's `Features()`. On the checker side, `NameUsable` gains the UTF-8 rule, which rejects a name that is not valid UTF-8 only when the server reports UTF8. `LowerCaseFree` checks the local directory first, then the remote. Tests should cover each path: an existing local name, a remote name that exists, no answer from the server, and a name that is already lower-case, which must not query the server at all.